Saving leases to the lease file happens on whichever thread makes a change, or on a thread that only reads and finds a write pending. That thread does the file I/O itself. If encoding fails, the exception escapes from whatever unrelated operation happened to be writing. I want the file kept up to date in one place while callers just wait, as they do now, until their change is on disk. Failures should be logged, not thrown, and no caller should hang. Closing the store must still write every outstanding change, including any from the last reaper pass.

Today `persistLocked` bumps `changeSeq_` and calls `awaitFileLocked`, which loops until `persistedSeq_` reaches the sequence. If no write is in progress (`writing_`), the caller claims the write. It takes `snapshotLocked()`, a vector of `shared_ptr<const std::string>` per slot, then unlocks and runs `writeSnapshot`, which builds a `pieces_` list of string_views and appends them. Readers that call `awaitFileLocked` can end up doing that write too. On any exception the code clears `writing_`, notifies, and rethrows. So a marshalling error surfaces from a lease operation, the reaper, or a read that had nothing to do with it, and the thread that happens to arrive first pays for the disk I/O.

I'll move all writing onto one thread owned by the store, started in `New` only when `filePath` is set. `persistLocked` then only bumps `changeSeq_`, signals a new condition variable `changed_`, and waits. `awaitFileLocked` becomes a plain wait on `persisted_` for `persistedSeq_ >= seq`. The writer loop waits until changes are pending or the store is closing. It records `upTo = changeSeq_`, picks up `answeredTexts_` as before when `textsWantedUntil_` is still ahead, encodes under the lock, writes outside it, and then publishes `persistedSeq_` and notifies. Group commit stays the same: changes that arrive during a write share the next one. I don't keep the "caller writes if no one is" scheme with better error handling. That still runs I/O on arbitrary threads, and it needs the `writing_` handoff dance.

With a single writer, nothing else can hold a slot's text while it is being written. That lets `Slot::text` become a plain `std::string`, with empty meaning "encode again", and lets `changedLocked` clear it in place. This removes the shared_ptr allocation per changed lease. I'll encode the whole file into one reused buffer, `fileText_`, which only the writer touches. I first sum the sizes so a single reserve suffices. If the buffer's capacity is more than twice the needed size and over 1 MiB, I swap it for an empty string so a store that shrank gives the memory back. `writeTemporary` then takes one string_view and appends it as a one-element span. The cost is that joining the pieces now happens under the lock. It is a linear copy of already-encoded texts, and I accept it in exchange for dropping the snapshot vectors.

Errors: an exception during encoding is caught and logged as "failed to marshal leases for persistence". An exception from `writeFile` is logged as "failed to write persistence file". Either way `persistedSeq_` still advances, so waiters never hang. The changes stay in memory and the next change rewrites everything. Slots encoded before a failure keep their texts, the slot whose encoding failed keeps whatever part of its text was written into it, which the next pass takes as already encoded, and the rest stay empty for the next pass.

Shutdown has an ordering constraint. The reaper's final pass can call `persistLocked`, which now depends on the writer. So the destructor raises `stopCh` and joins the reaper first. Then it sets `closing_` under `mu`, notifies `changed_`, and joins the writer. The writer returns only when closing and `persistedSeq_ >= changeSeq_`, so outstanding changes are drained rather than dropped. The header comments for `persistLocked`, `awaitFileLocked` and `Slot`, and the new `writeLoop`/`encodeFileLocked`/`writeFile` declarations, need to match. The members `writer_`, `changed_`, `closing_` and `fileText_` need adding, and `writing_`, `pieces_` and `Snapshot` should go; I still need to check nothing else refers to them.

Tests should pin down the following:
- A changing operation returns only once the file holds the change.
- Destroying the store right after a change, or after a reap that ends leases, leaves those changes in the file.
- A forced write failure through the fake filesystem is logged and does not block later operations, which rewrite the file.
- An empty store writes "[]".
- Deleting most leases from a large store produces a correct smaller file.
- Reads that wait via `awaitFileLocked` see no change the file lacks.